The SDL host test fixture's start() waits for the new window to be activated: it counts activations before creating the window and waits for that count to rise. The game is in the foreground from its start and hears of no change, so the wait can time out and fail with "the window never got the focus". Setup should instead wait for the window to actually hold keyboard focus.

Right now start() takes an activations() count before it calls CreateWindowExA. After it shows the pattern, it pumps until that count goes up. This assumes that showing the window always delivers a fresh activation to the window procedure. That assumption fails when the process is already in the foreground from the start: nothing changes, no activation message arrives, and the wait ends in a failed assertion, not a real fault. What setup really needs is for the window to hold the keyboard focus, so I will ask SDL for that directly. I will pump until SDL_GetKeyboardFocus() returns something other than nullptr and drop the activeBefore snapshot. This needs an SDL.h include in the header.

I am choosing not to loosen the activation count, for example by accepting any count. That would still depend on window messages the game may never get. The focus query states the real precondition. I will keep the existing failure message and reword the comment on start() to say it waits for keyboard focus. The activations() helper probably still has other callers, so it stays. Any test that checks activations after start() should be looked at, because it can no longer assume an activation happened during setup.